The renaming loop in m200kainam checks the clock after every row so that it can yield to events about every three seconds. Each check compares QDateTime values, and that costs a time-zone lookup. Over large groups this adds real overhead. The loop should yield on the same schedule without paying that cost on every row.

Right now m200kainam keeps `yielded` as a QDateTime from s.clock->now(). After each node it calls yielded.secsTo(s.clock->now()) and, when the result exceeds 3, it calls s.events.doEvents() and resets the mark. The comparison runs on every row. Working with local QDateTime values means a time-zone lookup each time, so a loop that is meant to be cheap pays for time arithmetic on every node. My fix is to hold the mark as milliseconds since the epoch. I call toMSecsSinceEpoch() once per read of the clock. The check then becomes plain integer subtraction, divided by 1000 and compared with 3. Integer division truncates toward zero, so the yield happens on the same whole-second schedule that secsTo gives. I keep the clock abstraction and do not switch to QElapsedTimer, so a fake clock in tests still drives this code.

M200Pace::timed has the same per-row pattern, so its stored member and its check need the same treatment to stay consistent. A test should use a controllable clock and pin down two things: no doEvents call at exactly 3 elapsed seconds (or at 3.9), and a call at 4. It should also check that the mark resets after each yield.